Loading settings copies every variable id into a fresh QString just to ask whether the configuration declares it, and copies it again into the loaded values. That costs time and memory on large settings files. Checks should take ids without copying them, and values kept should share the item's own id string.

Today ItemIds::AddressedBy and ItemIds::Declares take a const QString&. So SettingsDocument::LoadedValues and SavedIds turn each IdAt(i) view into a new QString with toString() before they even know whether the id is declared. Declares itself only calls IndexOf(id) and, failing that, config.DeclaresId(id). AddressedBy only calls IndexOf and, failing that, asks the configuration. Neither needs an owning string, so both can take a QStringView. The callers then build a string only for ids they keep, and SharedId can reuse the item's stored QString when IndexOf finds it.

I need to check that IndexOf, Configuration::DeclaresId and whatever AddressedBy uses on the configuration take QStringView or convert from it. Otherwise the copy just moves inside. The header declarations change to match. Behaviour should not change: an id that is not an item still falls back to the configuration. Tests should pin down that declared and undeclared ids load and save exactly as before.